Booking anniversary reminders always rejects the subscriber's own phone number if the gateway's number table does not accept it. This happens even when the reminders do not go through the gateway, so nothing gets booked. The check should apply only to gateway bookings. When it refuses, the caller should get the same "could not be booked" outcome that a refused reminder gets, not a bare empty result.

Today `confirm_Resv` runs `Socket_Client::isValidReceiver` and `isValidCallback` on `ownNumber` before any reminder goes out. This happens on every path. If either check fails, it traces a message and returns an empty `Booking`. Two things are wrong with that. The number table belongs to the gateway, so it should not block bookings that never touch the gateway. And the empty result says nothing specific. A refused reminder leaves its entries in the table and reports `Incomplete`, so a refused own number should report the same way. I'll make the check apply only when `throughGateway` is set and return `{Result::Incomplete, 0}`. The trace text will say the gateway does not accept the number.

The comment on the `Incomplete` enum value has to widen to "some or all", because here every ticked reminder stays unbooked. Tests should run the junior-device booking with different own groups. The charge request is built from that group, so the fixed `kCharge` string gives way to a helper, and the fake server matches any `cmd=charge&` request. The tests should pin down that a group the table rejects still books off the gateway. On the gateway, the same group should return Incomplete, send no confirm traffic, and leave the reminders in the window.